Whether a player is currently shown in the editor, and whether a team is being loaded, are tracked as two flags in the program-wide state shared with startup, not in the main window that actually shows the player. The flags can drift from what the window displays, and the editor tests check them directly instead of asking the window. The window should be the one authority on whether a player is shown, so that it is written back before the next team, player or exit. Tests should ask the window, and the loading flag should disappear from the shared state.

Today `ProgramState` carries `LoadingTeam` and `PlayerLoaded` beside settings-like fields such as `BackupsWanted` and `AlwaysAsk`. `Startup::run` resets `LoadingTeam` to false. The tests read `f.state.PlayerLoaded` after clicking a player, choosing a team, or injecting a fault. The faults include a removed file, a read-only key.db, a short file and a team that could not be read. The tests then check that it matches what the form shows. `PlayerLoaded` only mirrors what the window has on screen, and nothing outside the window has a good reason to set it. Keeping it in shared state lets startup or any holder of the state change it behind the window's back.

I want the window to answer the question itself. `MainWindow` gets a const `isPlayerShown()`, documented as whether a player is shown and so must be written back before the next team, player or the end. How it derives that (a private member, or from `CurrentPlayer` and the offset) I still need to settle in the window's source. Whatever it is, it has to flip exactly where `showPlayer` and `showNoPlayer` run. Both flags then leave `ProgramState`, and the reset in `Startup::run` goes too. Startup also reaches into `window.ui().cboTeams` to insert teams sorted by city and clear the selection. I am moving that behind `setTeams`, so startup no longer needs `ui_mainwindow.h` at all.

`LoadingTeam` gets no public replacement. It guards against the list's selection signals firing while a team's players are being filled in. By the time any test checks it, it should always be false, so the `QVERIFY(!f.state.LoadingTeam)` lines pin down nothing a user can see. If the window still needs a reentrancy guard during `LoadTeamPlayers`, it becomes a private detail of the window. I need to confirm that the team and player choice code keeps that behaviour once the flag moves.

The fault cases are where this matters. After a record cannot be read, `checkNoPlayerShown` must see no player shown, with the first-name box disabled and empty. After the write to a read-only key.db is refused, the old player must stay shown at the same offset with "Zzyzx" listed once. After the team cannot be read, the shown player has already been written back. From then on nothing is shown and the player list is empty and disabled. In each case the window's answer must agree with the form's contents. If it said "shown" over a cleared form, a later team change would try to write stale fields back.

For tests, every former `f.state.PlayerLoaded` check becomes `f.window->isPlayerShown()`, with the same polarity, in this file and in the other editor test files. The offset, text and enabled-state checks stay beside it, so the new query is tested against the visible form and not just read on its own. The startup test with no team chosen should still find nothing shown. The team list still needs checking after the move: sorted by city, with no current index.